The VPA import has two gaps. First, it accepts a VPA file whose name holds a line feed or carriage return. The converter writes that name into the case files, which are read one name per line, so the case would later read back as naming some other file. The import should refuse such a name at once with "Import VPA Failed" and "This Pathname Contains a Line Break", before either tool runs. Second, when this user may not make files in the VPA folder, the import should stop before it deletes anything. Its box should name the folder and every existing file should stay.

Today the import road checks, before it deletes anything, that each file it means to delete and write anew can go. It looks at every letter-case variant of the name, and if one cannot go it stops with "Import VPA Failed" and "Path/File access error:" followed by that file. Nothing checks the folder itself. If the user may not make files in the VPA folder, the road can delete earlier outputs and then fail when the lister or the converter writes its own. Nothing checks the VPA file's name for line breaks either. A name like "Stock\n2.dat" reaches the converter, which writes it into the control and parameter files with their line endings.

For the name, I want one test shared by every path the desktop lets into a case file. The Save As dialogs get a check for LF or CR beside the existing imbedded-space refusal. The VPA chooser should call that same check rather than carry its own copy of the rule. In the import the box reads "Import VPA Failed" and then the reason, not the Save As wording about the file not being saved. Because the choice is refused, no tool runs and no programs are listed as run. CR has to be refused as well as LF, since either one ends the line early on read-back.

For the folder, the check belongs at the start of the same replaceability test, so one gate covers both the folder and the files. An empty folder should be checked as ".". The box names the folder without its final slash, except for the root. The road makes this check twice: before the lister, and again before the converter. The folder can become refused while the indices dialog is up, and in that case the lister has already run and rewritten its own index and survey-selection files. The later check must still stop the road before the converter deletes the earlier Stock_tervane outputs or the error log.

In the tests, I build the line-break cases with a small helper that writes a minimal VPA header under the given name in the VPA folder and chooses it. These are stop rows with no programs expected. The refused-folder test is parameterised on whether the refusal starts from the outset or only after Import is clicked in the dialog. I arrange the refusal with a scoped write refusal held in a std::optional, which is why the test needs the optional header. It matches the cleaned folder path, and the superuser, who could write anyway, makes the test refuse to run.

The test first seeds every earlier output with "edited " plus its name as content. It then expects exactly one exclamation box naming the cleaned folder. Programs run should be none from the start and only the lister when refused while choosing. Every seeded file should keep its bytes, except the lister's two files in the while-choosing case. The loaded case should stay as it was.

Beyond this file, I probably need to look at how the refusal is arranged on each platform. I also need to confirm that checking the folder is writable reports a runtime error that the road can catch. The Save As test in the case commands suite covers the other callers of the shared line-break check.